The device simulator's byte-to-hex formatting ("0xFD" style) is written out twice: once in the virtual controller's rejection messages and once in the fault descriptions. Keep one definition so both always write a byte the same way and cannot drift apart.

Right now VirtualController's file and ControllerFault's file each carry a private hex2 in an anonymous namespace. Both snprintf "0x%02X" of the value masked to 0xFF. VirtualController uses it to build the "report 0x.. with reserved bytes not zero" rejection. ControllerFault::describe uses it for "answer 0x.. to ...". The copies are identical today, but nothing keeps them identical.

I'll keep one definition in ControllerFault's file, outside the anonymous namespace, named hexByte. Its declaration goes in the ControllerFault header with a comment saying it formats a byte the way the controller's messages write it. Then I delete VirtualController's copy and call hexByte there. That file probably already includes the ControllerFault header, but I need to check. Keeping the masking and the uppercase two-digit form means the existing messages come out unchanged. A test should pin one of them, for example the reserved-bytes rejection text for a given command byte.